The device list's explanation of why whole kinds of MIDI devices are missing is built from English strings glued together inside the backends, for example "ALSA: no sequencer". The Japanese interface therefore shows an English tooltip, and nothing can be translated. Each reason should come out of the backends as a structured reason that keeps the kind of device and the cause. The dialog can then render it in the user's language, and the command line and logs still get the familiar English "JACK: no JACK server is running" form.

Today the RtMidi backend probes each API and collects failures as plain strings in `unavailable_`. `AbsenceOf` returns an English sentence, or an empty string when the API looks usable, and the constructor prefixes it with `ApiName(api) + ": "`. RtMidi's own failures are prefixed the same way, whether they arrive through the error callback (`rtmidiError_`, recorded only when the count is zero) or as a thrown `RtMidiError`. A flat string cannot be translated, so the dialog's tooltip can only show English.

The project already has an `Error`/`ErrorKind` system with English and Japanese renderings and `Because` chaining. So I'll return `std::optional<Error>` from `AbsenceOf`, giving `kNoAlsaSequencer` where it returns the ALSA text today and `std::nullopt` otherwise. Every entry gets wrapped in a new `kDevicesUnlisted` kind whose subject is the API name and whose cause is the reason. Inventing a kind for every RtMidi message is not practical, so RtMidi's text goes into a `kSystem` error's detail as a cause. `EnglishText` for `kDevicesUnlisted` has to print "subject: cause", or the detail when there is no cause, so the English output keeps the same shape. ALSA's English text changes only if `ApiName` and the existing wording differ, which I should check.

Other code has to follow. `MidiBackend::Unavailable` and its overrides in the JACK backends switch to `std::vector<Error>`, and the JACK ports backend wraps its connect error the same way. The Qt sentence table needs a Japanese line, "%1 の装置は一覧にありません。". The tests should check that the dialog tooltip renders both the wrapper and the cause in Japanese for JACK and ALSA. They should also check that `EnglishText` still yields "JACK: no JACK server is running" through the port and the real system backend.